When a library patch is picked for a part in single mode, the decision whether to refuse it is made only once the queued send job starts running. The outcome and the refusal message then depend on queue timing. The decision should follow the user's pick, not the queue.

Right now, in performJob, a library pick in single mode without a ticket builds a Pick entry of kLibrary work from partArgument and slotArgument. It asks mManager.refusalAtEntry, calls sayRefused and breaks if refused, and otherwise sends with picks.arrive. The comment admits the verdict is taken as the job starts, so a pick that waits behind other jobs is judged against whatever state exists by then. Jobs that carry a ticket already skip this check, so the two paths disagree.

I want the entry check made where the pick is accepted, probably where the job is queued; that caller still needs a look. The job then only sends: it uses the ticket if there is one, otherwise picks.arrive. Both cases fold into one sendPatchToDeviceFromLibrarian call, and multi mode stays as it is. A test should show that a refusable library pick is refused and reported once, at request time, with nothing sent. It should also show that a queued single-mode job always sends, with or without a ticket.